The test sources still hand bare narrow string literals to Qt APIs that expect QString. They lean on the implicit char-pointer-to-QString conversion in command tables, expected call lists, file and folder names, environment variables and string concatenations. The project wants its code to build with that implicit conversion switched off, so that every text encoding choice is spelled out and conversions are not made silently. Until the tests stop relying on it, they are the part that keeps the stricter build from passing. The tests must keep checking exactly what they check today.

The DDE command server tests pass plain literals wherever a QString is wanted. In the Case table, each command and each expected effect is a narrow literal that becomes a QString or a QStringList entry through implicit conversion. linkExecute gets "/nonexistent" and commands such as "op:/home/u/third.txt" the same way, and resolveRelativeName is called with literal names and compared against literals. RecordingTarget builds its log with "open|" + fileName, and it picks "break", "-", "prompt" or "plain" in ternaries that feed QString::arg. All of these compile only while Qt allows const char* to turn into QString without being asked, and a build that forbids the conversion probably fails on every one.

I plan to make each conversion explicit with QStringLiteral. It costs nothing at runtime, it keeps the literal's exact characters, and it reads the same at every call site. QString::fromUtf8 or QLatin1String would work too. fromUtf8 is noisier, though, and QLatin1String would raise the question of non-Latin-1 text. The sibling conversation test sends "Grüße €", and QStringLiteral handles that as UTF-8 source, so I expect the string to arrive as it does now. Where only a single character is needed, as in split('\n') in the console test, QLatin1Char states the intent more directly.

A few spots need care. In the ternaries, both branches have to be the same QString type for arg(text, a, b) to pick the multi-string overload. So both sides of each ?: get wrapped, not just one. Concatenations like "open|" + existing and binaryDir() + "/dde_send" depend on operator+ overloads for const char*, and those are probably switched off with the conversion, so the literal side gets wrapped. Braced QStringList initializers need each element wrapped for the same reason. The empty-string cases in the table and in resolveRelativeName become QStringLiteral(""). That still compares equal to an empty QString, so the expectations keep their meaning.

Some literals stay as they are. The second argument to TestSupport::writeFile, such as "x" or "int x;", is file content and probably a QByteArray, which a narrow literal still converts to. setProperty("Filename", ...) takes a char* property name. The messages streamed into EXPECT_EQ and ADD_FAILURE go to a std::ostream, so they are not QStrings at all. I should confirm writeFile's signature, because wrapping content that expects bytes would break things.

This file is not the only one. The DDE conversation tests, the ProgramRun helper with its environment inserts and its editorAnswers probe, and the console end-to-end fixture all use the same pattern. They need the same treatment, or the stricter build still fails. Whether the compile definition is turned on for the test targets here or somewhere else in the build setup still needs a look.

No test behaviour should change. The goal is that the same cases run, the same commands go in, and the same calls, pending files and resolved paths come out. The property worth relying on is that each expectation compares equal to what it did before, including the tab, CR/LF, embedded-quote and leading-blank cases. Beyond the existing suite, the real check is that the tests compile with the implicit conversion disabled, since that is what catches any literal I miss.